Uniform folding only works for float uniforms: it looks for "uniform float <name>;". The debris render shader switches shapes on an int uniform, mShape, and should get one precompiled text per shape. Folding should handle other declared types too, while existing float callers keep working unchanged.

Right now FoldUniform builds the string "uniform float <name>;", finds its first occurrence in the text and swaps it for "const float <name> = <value>;". With the type fixed to float, an "uniform int mShape;" line is never found, and the text comes back unchanged. To fold mShape into per-shape render texts, I make the type a parameter and build the typed name "<type> <name>" once, then reuse it for both the declaration searched for and the constant written in. Defaulting the type to "float" in the header keeps every existing call source-compatible. I prefer this to a separate int-only helper because it avoids duplicating the search-and-replace.

The match includes the trailing semicolon, so mShape cannot hit "uniform int mShapes;". A wrong type or a misspelled name leaves the text as it was. Tests should pin down these cases: folding an int, folding a float, a type mismatch, a missing name, and the default staying float.